On Linux, paths to the VimoList cache and the package's VimoConfig.xml are built with the folder names spelled exactly as written. Files whose names differ only in letter case, which Windows would still find, are missed. Lookups should find them as Windows does.

Right now removeVimoListCache joins withTrailingBackslash of the stored folder with "ver1" and "VimoList.bin". disableReload joins the package folder with "Vimoz" and "VimoConfig.xml". Both are plain string concatenation, so on a case-sensitive file system a "Ver1" or "vimoz" folder isn't found. disableReload then reports that the plug-in configuration does not exist, and the stale cache stays. Fixing the string literals won't help, because the real case on disk varies. I'll route both through FileSystem::resolveBelow instead. It keeps a name as written if the entry is there, and otherwise takes a case-insensitive ASCII match from the parent listing. After the first missing name it keeps the rest as written.

The same helper also goes into servicesFolder, packagesFolder, catalogueFilePath, walkDown, the client launch and the upload checks, so everything resolves the same way. The existing existence checks and the folder guard in removeVimoListCache probably carry over unchanged. A test should pin down that a "VER1\vimolist.bin" cache is removed, that a differently cased "vimoz\vimoconfig.xml" is found, and that a truly missing file still fails with the same message.